Importing a file into the company-information or registration form deletes the form's existing data before the import runs. If the import fails or throws, that data is gone. A failed import should leave the form as it was. The main window's taxpayer activation also needs to import a chosen registration file the same way.

Today `ImportChosenFile` normalises the file for the three registration forms and calls `G_ReportTask->DeleteReportData`. Only then does it call `CallImportData`, so a false result or an exception leaves the form empty. `ImportReplacing` already does the safe version: it keeps the data, deletes it, imports, and puts it back on failure or on a throw, then rethrows. But it sits with the test import in another module. I'll move its declaration here so the form and the main window can share it. I'll also split the file-to-data step out of `ImportChosenFile` so `TF_FormGraph` can call it for a file it picks.

The put-back has a gap. It deletes from the table but only sets cell values, so the restored data may never reach the table. When any value is non-empty, it should save through the report's proxy and reset the batch index. I'll call `NormalizeRegXmlFile` for every form. I need to check it returns false for forms other than the three registration ones. If so, the copy is never made and the now-unconditional removal, which ignores errors, is harmless. I'll use `RequireTask` instead of silently skipping when there is no task. Tests should pin down four things: a false import keeps the stored data, a throwing import restores it and rethrows, a successful import replaces it, and the normalised copy is always deleted.